The dipole designer's results give no means to check the calculated design against a NEC-2 simulation. A user who doubts a loading coil or impedance figure has to rebuild the antenna in another tool by hand. Right-clicking the results or the antenna drawing should offer a check of the last calculated design. That check opens in its own single window while the other windows stay usable.

The Application constructor builds a WindowSlot for the coil, notes and web windows. It passes MainWindow a Navigation whose callbacks show those slots, so MainWindow never owns or knows about the other windows. The new check window should fit the same pattern. I add a check_ slot with its factory and a showCheckWindow entry in Navigation, and I keep MainWindow ignorant of the check window type. The slot's show() probably returns the window, created once and reused, so repeated requests give one window. Here I cast that window to CheckWindow and pass it main_->lastCalculation(). Only Application knows both sides, so the hand-off belongs there and not in MainWindow.

Other pieces have to change too. Navigation needs the new field, and MainWindow needs to record a calculation and offer the check in its context menus. A test should open the menu with a real right-click and pick the last entry, "Check with NEC-2…". It should confirm that exactly one visible CheckWindow appears and that repeated requests reuse it. It should also compare the window's figures with what querlin-calc check prints for the same design.